The steel-window entry points, the regime sweeps and the window routines take the point record as a bare array of doubles. The meaning of each slot (y, z, the two temperatures, and then power, speed and the sweep bounds) is known only by position. Tests build these arrays by hand, sometimes as C arrays and sometimes as vectors passed through .data(). Nothing checks the length, so a short array goes unnoticed, and callers have to remember which index is which. The record should be passed as a named, typed value that carries its fields, so that the compiler catches misuse and code can read y, z, T_from and T_to by name.

Today steel_point_at_entry, run_steel_sweep, sweep_data, structure_window, properties_window and the window routine types all take a const double*. They index into it by position. steel_point_at_entry reads params[0] and params[1] as y and z, and params[2] and params[3] as the temperature interval. Other parts of the record (power, speed and bounds, going by the test data) are probably read further down in cooling_sweep and kasatkin_regime_sweep. The pointer says nothing about how long the record is. A four-element array is enough for steel_point_at_entry but not for an energy sweep, and the compiler cannot tell the difference.

The cure is to pass a PointRecord instead and read its fields by name: record.y, record.z, record.T_from, record.T_to. I could add a length to the pointer, or wrap it in a span. Either would still leave the reader counting indices. A struct that lists the record's fields puts the meaning in one place.

I am choosing which form of PointRecord each function takes. The value-taking functions, steel_point_at_entry and run_steel_sweep, take it by const reference, because a record is always there for them. The window routines and sweep_data take a const PointRecord*. The window routines' callers go through function pointers (SteelWindowRoutine, SweepRoutine), and a window can be drawn with no record yet. sweep_data already returns false on a null pointer, and I keep that check as `if (!record)`. Inside it I dereference once to hand *record to kasatkin_regime_sweep and read record->y and record->z for steel_point_of. So the pointer-versus-reference split follows the split between optional and required.

The edge case is a short record. The tests currently build four-element arrays for the entry-point checks and full eight-element ones for sweeps. With brace-initialising an aggregate, {0.5, 0.3, 850, 500} leaves the trailing fields zero-initialised. That replaces reading past the end of an array, which nothing prevented before, with well-defined zeros. The field order must match the old indices exactly: y, z, T_from, T_to, then the remaining four in their old order. Otherwise every existing initialiser silently changes meaning. I need to check that order against whatever cooling_sweep and kasatkin_regime_sweep read today.

Beyond the signatures, cooling_sweep and kasatkin_regime_sweep need overloads that take the record. So does regime_plan, which the sweep test calls with the record. The header comments describing "the record" stay accurate. Every caller that builds a double array for these functions, menu handlers included, probably has to switch to constructing a record. The function-pointer tables for the Kasatkin windows must take the new parameter type, or they will not compile. That is useful, because it forces every routine in the table to change together.

For tests, I convert the existing ones to construct PointRecord directly and drop the .data() calls. Their expectations stay the same, and that is the point: the peak-equal-to-upper-temperature case, the equal-temperatures one-percent interval, the regime sweep steps from the lower bound, and the energy-per-area check with x[0] near 2.0 / 5. Passing unchanged pins down that field order and values survive the move from indices to names. The worker-count test with the eight-field record also covers the full record layout under both preheat and energy sweeps.